Custom control classes define their own messages (WM_USER and above) whose parameters are pointers. When another process sends or posts one of these, its raw numbers reach the control and get dereferenced as addresses in this process. Controls should never see a foreign number as a pointer for such messages.

Today RegisterControlClass takes only the class name, its factory and a background colour index. It stores the factory and registers the window class. Nothing records which of a class's private messages carry pointers. The session layer copies data across processes only for WM_SETTEXT, WM_GETTEXT, WM_COPYDATA and the blob message, and only when they are sent. Any other message arrives with the sender's wParam and lParam numbers as they were. A control that reads one of its own messages as a pointer would then use an address from another process.

I am letting each class declare its pointer messages at registration, as a vector that defaults to empty so existing callers keep compiling. The declared list goes to tqv::session::RefuseFromOtherProcesses keyed by class name. I am not teaching the wire format to marshal every private message. The session serve and post paths can then refuse such a message from another process: a send is answered with OK and 0, and a post is dropped. I am also factoring the copied set into CopiedWhenSent so SyncOnly and the new check share one definition. A post of a copied message carries no data, which is why the refusal check takes a sent flag. Tests should cover three things: a cross-process send of a declared message never reaches the control and returns 0, a post of it is dropped, and the same message sent from within the process is still delivered.